The main window class still owns every editing command on the code editor: text commands, insertions, sorting, filling, block marks, bookmarks, preferences. This keeps the desktop bloated. The editing work should be its own workbench tool, like the symbols tool, and callers should reach it through the tool lookup.

Today TDesktop declares RunTextCommand, ShowPreferences and ApplyPreferencesToEditors as public members. It builds the editing commands in createEditingCommands, holds private helpers such as insertText, sortSelection and chooseBookmark, and keeps m_lastColour. The symbols tool has already shown the pattern: a QObject implementing IWorkbenchTool, constructed with the window, pushed into m_tools and initialised with the bench. I'm following that pattern rather than inventing another split. The editing tool has to be pushed before MakeTools' tools and initialised in the same loop, and the separate createEditingCommands call goes away. Because the tool needs the active editor, the desktop exposes ActiveEditor() as a public wrapper over activeCodeEditor().

Every caller changes to Tool<TEditingTool>(). That covers the "save preferences" command in this file, RestoreDesktop, and the tests for undo steps, preferences reaching open editors, and the preferences dialog. Those tests should go on passing through the tool. A read-only tab should still refuse reindent, and every open tab should get the new margin, tab size and colours.